Today the byte trace only shows raw bytes with times, and only kavel's --trace asks for it. The GUI program cannot log its link at all. Both programs should be able to log every byte exchanged with the processor, with its time and its meaning, on standard error. In kavel this log should come either from --trace or from the environment setting QT_LOGGING_RULES=kavel.link.debug=true. Then a session can be diagnosed without rebuilding or rerunning in a special mode.

Right now KavelSession wraps the port in a cli::TracedPort only when trace is set, and passes Form1 either the bare port or the tracer. The GUI main hands Form1 the QtSerialPort directly. So the tracing lives in the CLI alone and is all-or-nothing. I want the tracer to sit in front of the port at all times in both programs. Its events go to one Qt logging category, kavel.link, which --trace switches on and which QT_LOGGING_RULES can also switch on. That is better than keeping the conditional wrapper and adding a second environment check. Qt's rule parsing then decides, and the GUI's 通信记录 window can share the same tracer.

In this CLI main I install the plain printer right after QCoreApplication exists, before parsing. That way kavel.link lines keep exactly the --trace format, while other messages still go to the earlier handler. The help text needs to say that --trace now also gives meaning and that the environment rule switches the same output on. A test should check three things. The --trace output format stays unchanged. The environment rule alone produces those lines. Without either, nothing is printed.